Downloads break against MySQL servers whose tables lack an index we name in a FORCE INDEX hint. The server rejects the whole statement with its "key does not exist in table" error, and the job fails even though the data is there. An index hint is only meant to speed a query up. Against such a server, the statement should still return the same rows as it would without the hint, just perhaps more slowly.

Right now DbSession::query sends the statement with mysql_real_query. On any failure it copies mysql_error into lastError_ and returns false. A server whose tables have different indexes (older schema, a hand-built copy) answers a hinted statement with error 1176, so a statement like the Favorites one with FORCE INDEX (idx_fav_sort) fails outright. I could drop the hints from the statements that build them, but they matter for the plans on servers that do have the indexes. So I keep them and retry once without hints, and only when mysql_errno is 1176. Any other error still reports as before. The retry is also skipped when stripping changes nothing, which avoids running the identical statement twice. The stripping is a free function, withoutIndexHints, declared in the header. It cuts each " FORCE INDEX (" up to the next ')' and leaves the text alone if no closing paren follows. The retry goes through dbQueryTrace too, so traces show what actually ran.

Without the hint, row order could change wherever ORDER BY doesn't fully fix it. That is why the favourites query gets fav_id as a tiebreak after sort_id, and other hinted queries probably need the same check. The test should rewrite every hinted statement to name a nonexistent index and assert it returns exactly the same rows as the original.